Several test tables of cases are wrapped in clang-format off/on markers. The formatter therefore skips them, and some have drifted into ragged, inconsistent indentation. The tests should be formatted like the rest of the code so that the layout stays uniform and the formatter keeps it that way.

In the window skins test, the brace-initialised list of Case rows that the for loop iterates is fenced by a "clang-format off" comment before the loop and a matching "on" comment inside its body. The same fence sits around the Layering cases array, the FinderRemoval cases, the Paths trimming/joining loops and the MainWindow Row list. Because of the fences the formatter never touches these tables. In the Paths and MainWindow tests, later rows have ended up indented deeper than the first one. I'd rather drop the fences than hand-align the rows, since hand alignment drifts again on the next edit.

Here the rows already line up with the first Case, so deleting both comments is enough. In the MainWindow and Paths tests the misindented rows need to be reflowed to the formatter's column, and one Paths line that packs two pairs gets split to one pair per line. I still need to run clang-format over these files to confirm it leaves them unchanged. Nothing about behaviour changes, so the existing tests must pass exactly as before.